The server's headers and sources mix pointer styles. Some declarations bind the asterisk to the name (server_stats_t *stats) and others bind it to the type (server_stats_t* stats). Line wrapping and the layout of switch cases also vary. The code should follow one consistent formatting convention: pointers bound to the type, long signatures wrapped the same way throughout. Diffs and reviews should then show only real changes and not formatting noise. Behaviour must not change.

The C++ sources already write pointers as "thread_entry_t* head" and "const sockaddr_in* peer". This header still declares worker_start_block's members, connection_thread, one_shot_connect, start_new_process, start_httpd_process, exception_filter and exception_report_text with the asterisk next to the name. The listener header has the same mix in ServiceMain, console_loop, parse_port, listen_on_port, accept_connection_checks and the listener_thread_starter_fn typedef. I want the whole tree to match one formatter configuration, with type-bound pointers and one wrapping width. The simplest way is to run the formatter over every file at once rather than fix files by hand.

This is a whitespace-only change, so every signature must stay identical in types and order. That matters most for the extern "C" declarations shared between the C headers and the C++ definitions. For example, accept_connection_checks is wrapped the same way in its declaration and its definition. The formatter also breaks up the long case list in accept_error_is_transient and splits long snprintf calls and string concatenations. None of this alters logic. No new test is needed. The existing build and the crash-report test should pass unchanged, which confirms that nothing beyond layout moved.